The recognizer cannot yet use grammars that a client defines in a session. An inline SRGS document (a `grammar` root with `voice` or `dtmf` mode, a root rule of `one-of` items with optional weights and tags, and `meta` entries such as `scope` and `speech-complete`) should become a usable speech context or a reference to a built-in grammar. Built-in grammar URIs in angle brackets with `;name=value` parameters should be understood. DTMF length limits passed as grammar parameters should take effect. Recognition should be able to tell whether a transcript matches a phrase completely or only as a prefix of a longer one.

Today `SpeechContext::AddPhrase` lowercases the text inline and stores it in `m_phrases` together with the original text, value and weight. `GetElementText` and `ParseBooleanString` already exist. Nothing turns a session's SRGS XML into phrases or into a grammar reference, and `DtmfContext` has no way to take its length parameters. Lookup will need the same lowercasing that `AddPhrase` uses, so I will pull it into a small file-local helper, and phrase insertion and lookup will share it.

For the XML I will walk the `apr_xml_elem` tree directly. The settings code has an attribute loader, but it logs every attribute at DEBUG and warns about any name its handler rejects. That is wrong for SRGS, where `xml:lang`, `version` and similar attributes are normal and should pass silently. So I will use a case-insensitive `NameIs` check on element and attribute names and read only what matters. That means the root's `mode` and `root` attributes. It means the `rule` whose `id` equals the root name; other rules are skipped. Inside that rule I read the `one-of` items and a rule-level `tag`, which becomes the query parameters text. Each item gives its text, an optional `weight` parsed with `strtod` (default -1), and an item `tag` as the value. An item with empty text is dropped, because an empty phrase would match an empty transcript.

The `meta` entries decide whether the grammar owns its context. `projectid`, `x-goog-user-project`, `dialogid`, `method` and `agent` fill the matching fields. `scope=builtin` or `event` makes it refer to a built-in instead; `event` also switches the type to `TYPE_EVENT`. A scope equal to the transcription grammar name takes that name. `hint` keeps ownership but loosens the scope. Any other value except `strict` is logged at DEBUG. Other named metas go into `m_params`, and a meta without a name is skipped. If `speech-complete` is not given, it follows whether the scope is strict. A root element that is not `grammar`, or a mode other than `voice` or `dtmf`, fails with a warning. A speech grammar that refers to a name matching neither a known speech context nor a built-in also fails. A grammar that owns its context keeps it in a `unique_ptr`; a shared one only points at the context, so the two setters must keep `m_ownContext` and `m_speechContext` consistent.

For built-in URIs I strip leading `<` and cut at the first `>`. Then I split on `;` and then on `=`, skipping spaces before the value. The known names go to fields matched by case-insensitive prefix, and the rest go to `m_params`. An empty field ends parsing. `DtmfContext::SetParams` uses the same prefix matching for `length`, `minlength` and `maxlength` with `strtol`. A `length` prefix does not catch `minlength`, because the match is anchored at the start of the name.

To know whether a phrase is complete, I rely on the map keys being sorted. After an exact match on the lowercased text, the next key tells me whether a longer phrase starts with this one. If it does, the match is not complete. This is a plain prefix test, so "yes" beside "yesterday" also counts as incomplete.

Tests should cover these cases. An SRGS document with a root rule and a second rule should yield only the root rule's items, with their weights, tag values and lowercased keys. Empty items and nameless metas should be ignored. The default of `speech-complete` should hold for strict and hint scope. `dtmf` mode should work, an unknown mode should be rejected, and a missing built-in reference should fail. A bracketed built-in URI with mixed-case parameter names should parse, and so should the DTMF length parameters. Phrase lookup should ignore case and report completeness with and without a longer phrase that shares the prefix.